The property-parsing test in the X11 screen device tests builds its expected-settings string by passing a plain C string literal to QString::arg. That probably does not compile when implicit ASCII-to-QString conversion is disabled. The test should build in that setup and check exactly the same thing.

The data-driven check applies a name=value property to an X11ScreenDevice::Settings and then compares the result with the expected settings string. To build that string it chains three QString::arg calls on a QStringLiteral: the screen index, then the literal "hide" or "show", then the frame rate. The middle call passes a const char*. That form goes through an implicit conversion from ASCII, which probably fails in builds that define QT_NO_CAST_FROM_ASCII or similar restrictions. The multi-line chain is also hard to read.

I want one formatting call that takes a C string without converting it. QString::asprintf with "%d %s %g" does this, and the ternary moves into a named local `mouse`. Wrapping the literal in QLatin1String would also work, but asprintf keeps the format in one place. I need the output to stay the same. %d needs screenIndex to be an int. %g should match what arg gives for a floating-point frameRate by default; a float is promoted to double in varargs anyway. If frameRate is an integer type, %g would be wrong, so I should check its type. The setProperty check that follows stays as it is.